Saving as Shift-JIS still loses characters that CP932 cannot hold: they get written as "?" without warning. The unencodable-character check has to count "\r" and "\r\n" as line ends, and it has to work on text held as a list of lines. The warning box should say plainly that nothing was saved, why, and what to do before saving again.

Today `Cp932Unencodable` walks the text once. It ends a line only at LF and skips a CR without counting a column. So a lone "\r" never starts a new line, and the line numbers for old-Mac text come out wrong. Line and column are also `int`. Callers that hold a document as a vector of lines would have to join the lines first. I will split the text at "\n", "\r\n" or "\r" and scan each piece with one shared helper that counts columns in characters. An unencodable character is reported as its own UTF-8, or as U+FFFD, one per byte, when the bytes are malformed. I will also add an overload that takes a list of lines and shifts each line number by its index. It will check `Cp932CanEncode` first, so a clean line costs only one pass.

Line and column become `std::size_t`, which matches the overload's index. The notice changes too. It now says the save was refused, explains the "?" loss, names at most ten characters, and then prints "ほか N 文字". Tests should pin down three things. The count must match the '?' that `Utf8ToCp932` actually writes. The line breaks must be split correctly, and escaped bytes must not be reported. Malformed input must give one entry per byte, and a line list must be numbered from 1.